This flight-plan export writes a comma-separated format that has no quoting. An ident or airway name that contains a comma, a double quote or a line break is written as-is. The extra characters split the field, or start a new line, and every later field shifts. The reader then misparses the plan. Such characters in these texts should come out as blanks, so each ident and name stays one field and the line layout holds. The other exporters that use unquoted separators should get the same treatment.

Today the exporter puts the leg idents and airway names straight into its Printf calls. The header's first and last idents, the airway name written when IsAirwayKind holds, and the ident that fills two columns of each waypoint line all go in raw from leg_ident_text and leg_name_text. The format separates fields with commas and ends lines with CR LF, and it has no escape or quote mechanism. A comma inside an ident therefore adds a column, and a CR or LF breaks the record. A double quote could also confuse a reader.

Quoting isn't available, because the format doesn't support it. So the only sound option is to replace the offending characters with blanks. A shared helper, separated_field_text, takes the format's separator set and blanks those characters along with the double quote, CR and LF. Other exporters pass their own separators, such as a colon or a bar, to the same helper. In this file I wrap it in a small FieldText that passes a comma, and I apply it everywhere a plan text enters a line. I compute the waypoint ident once and reuse it for both columns. The fixed LineTail and the numeric fields need nothing, and the "DIRECT" literal is already clean.

The blanking keeps the text length, so nothing else moves. High-code-page bytes such as an e with an accent must pass through untouched, and only the listed characters change. A test of the helper should cover these cases. Comma blanking plus quote blanking on one text, CRLF becoming two blanks, accented text left as it is, and a different separator set leaving the comma alone.